The help window treats the help file as a web page. A link in it opens in the desktop's browser or file viewer. An image that points at a device or a named pipe can make the window read without end or freeze. Links inside the file should do nothing except move to another place in the same file, and nothing outside the file should be read or started. The search box, contents list and text also need names for screen readers. Japanese paragraphs that are wrapped across lines in the file should read without a stray space at each break.

Today the help window builds a plain QTextBrowser with setOpenExternalLinks(true). Any https or file link in the help text goes to the desktop, and a link that resolves to a local file can be loaded into the browser itself. QTextBrowser's stock resource loading also opens file: URLs for images on its own. An img pointing at /dev/zero or at a FIFO means a read that never ends, or one that blocks forever. The help file comes from disk and is capped only at 8 MiB, so the program should not trust what it points at.

In the implementation I turn off both openLinks and openExternalLinks. Then I handle anchorClicked myself and scroll only when the URL has no scheme, no authority and no path but does have a fragment. Turning links off is not enough on its own. loadResource also has to be overridden, and it must return a non-null value: an empty QImage, an empty QString for style sheets, or an empty QByteArray. A null QVariant would make QTextDocument fall back and read the file: URL itself. Subclassing the browser seems better than filtering the HTML before it is set. A filter would have to catch every spelling of src and href, while the override closes the one path the document uses to fetch anything.

The test has to show three things without starting real programs. First, I register a small catcher object with QDesktopServices::setUrlHandler for https, http and file, so any hand-off to the desktop is recorded instead of opening a browser, and I unset the handlers at the end. Second, the help file gets three images: file:///dev/zero, a FIFO made with mkfifo given by relative name, and the same FIFO given as a file URL. Grabbing the viewport forces layout and painting, so the images are actually requested. If loading still went to disk, the test would hang or run out of memory there instead of passing quietly. Third, I emit anchorClicked directly for an https link, for file:///etc/passwd and for a file URL to a temporary file holding a marker word. Then I check that the marker never appears in plainText(), that source() is unchanged and that the catcher saw nothing. Emitting the signal avoids having to find link coordinates, and it goes through the same handler a click would.

Blocking everything must not break the one thing links are for. The file therefore carries 200 filler paragraphs before an h2 with id two. I check the vertical scroll bar is at 0, emit an anchor for #two, and expect it to move. The window is resized to 400 by 300 and exposed first, so the document is actually taller than the view.

Accessibility goes into the existing topic test. I give the search edit a buddy label and set accessible names on the contents list and the browser. Then I assert that QAccessible::queryAccessibleInterface returns a non-empty Name for SearchEdit, Contents and Browser. That checks what a screen reader would hear, not the widget property itself.

For wrapped lines, load passes the text through a static joinWrappedLines before setHtml. It drops a line break and the spaces or tabs around it only when the characters on both sides are full-width or CJK. The test pins down the edges: a CRLF with leading spaces after "。" joins, Latin lines keep their newlines, and a half-width space between B and あ is left alone. I also check that the shipped help file, once joined, contains a phrase that is wrapped in the source.